Screenshot capture in the test suite is inconsistent. Different tests read different environment variables (KQ_SHOT_DIR, KQ_SHOTS, KQ_SCREENSHOT_DIR), and each builds its own file paths. Someone collecting screenshots or documents from a test run has to know and set every variable. I want one shared way to pick the output directory and save widget shots, so that a single setting captures everything.

Right now the reports test reads KQ_SHOT_DIR and calls grab().save() with a path it builds by hand for each screen and for the parcelas preview. The fparametros, fmostralog and fhelp tests each define a local saveShot that reads KQ_SHOTS. The chart test reads KQ_SCREENSHOT_DIR. Three variable names for one job is the cause of the trouble. I'll put a small shared helper in support/base_screens.h. shotDir() returns the configured directory, and shot(widget, name) saves a PNG there. It does nothing when no directory is set, and it returns a bool so the chart test can still QVERIFY the save. That bool has to be true when shots are off, or the chart test would fail in ordinary runs. A test should pin that down.

Tests that write artifacts other than widget grabs (the pdf copy, the .fodt files, the Writer window captured with import) still need the raw directory, so they use shotDir() instead of reading the environment themselves. shotScreens keeps its QSKIP when the directory is empty, because it also saves parcelas.pdf. Which variable or variables shotDir() honours still needs to be decided, and any scripts that set the old names need a look.